The sign-up form's controls still look stock in places and need to match the brand look. Check boxes are drawn in the platform style, not as the brand's rounded square with a blue fill and white tick. Drop-down fields show the style's own arrow, not the brand arrow. Beside the box, the first line of label text does not sit level with it. A chosen document's name is cut at the end, so its ending and the size shown with it disappear. A field's error message should replace its help line while the error shows, not appear alongside it.

Today ClampedText lays its lines out over the whole widget. heightForWidth counts lines for the full width times the line spacing, paintEvent starts at y = 0 and draws each line across width(), and the last allowed line is always elided with Qt::ElideRight. Contents margins are ignored everywhere. So a caller that wants to nudge the text down a couple of pixels, to line the first line up with a check box, has no working way to do it. And a one-line clamp of a file name always loses the end of the name, which is the part that tells documents apart.

I'll make ClampedText respect its contents margins. heightForWidth subtracts left and right margins before wrapping, and adds top and bottom only when there is at least one line, so an empty text still takes no height. sizeHint adds the horizontal margins to its width, minimumSizeHint adds the vertical ones to its single line, and paintEvent wraps and draws inside contentsRect(). The elide mode becomes a constructor argument that defaults to Qt::ElideRight, so existing callers keep their behaviour. One subtlety: with ElideMiddle and a single line, eliding only the rest after the first layout line would be wrong, because the first line is the whole budget. The elided string must be the full text when m_maxLines is 1. For more lines the rest after the last kept line is still what gets elided. The document-name widget then asks for Qt::ElideMiddle.

For check boxes I'd rather not fight QStyle with style-sheet indicator images, which scale poorly and can't easily show the focus ring I want. A small QCheckBox subclass, BoxCheck, paints itself. It has a fixed 24-pixel extent with a 20-pixel box, a translucent blue ring when focused, a blue rounded fill with the white "check" icon when ticked (input-border colour when disabled), and a muted outline that turns blue under the mouse otherwise. hitButton is overridden to the whole rect, because the default hit test uses the style's indicator geometry, which no longer matches what is drawn. The hover colour relies on underMouse repainting, so the caller must set WA_Hover. The constructor sets the pointing-hand cursor, so the page no longer needs to.

For the drop-down, DropBox already paints its label itself. I'll paint the "expand_more" icon at the right, inset and vertically centred, muted when enabled and in the border colour when not. styleEditor then hides the style's arrow and drop-down chrome for combo boxes and reserves padding-right equal to the arrow size plus inset plus a little slack, so the label doesn't run under the icon. The sizes live as public constants on DropBox so the sheet and the painter agree.

Elsewhere on the page, the check row's label gets a 2-pixel top margin so its first line is level with the box. _refresh hides a field's help line while that field has a message, and shows it again once the message clears. I should check that help widgets really use the "help-" object-name prefix, and that m_current can be null there.

Tests should pin down several things. ClampedText's heightForWidth includes the vertical margins and stays 0 for empty text. A one-line ElideMiddle text keeps its ending. The default mode still elides on the right. A click anywhere in the BoxCheck's extent toggles it. The help line hides while an error shows and returns when the error clears.